The cobalt command line can only run a script for real, using the single form `cobalt SCRIPT.cbs`. Users want to try a script without running its real effects, optionally feeding it canned answers from a file. They want this through a `--dry-run` mode that takes an optional `--responses FILE`. It should follow the existing usage and exit-code conventions, and bad arguments should print usage.

Today `main` accepts exactly two arguments, the program name and a script path. Anything else prints usage to stderr and returns `kExitUsage`, and `--help` is the only other documented form. That leaves no way to ask for a dry run. The dry-run work itself belongs in a separate cli module, with a `DryRunOptions` struct carrying `scriptPath` and `responsesPath` and a `runDryRun` entry point. So `main` only needs to recognise `--dry-run` as the first argument and parse the rest. I check for it before the `argc != 2` test, because otherwise every dry-run invocation would fail as a usage error.

Parsing lives in a small `dryRunMain`. It accepts `--responses FILE` only when `argc == 5` and argv[2] is exactly `--responses`. Then it insists that exactly one trailing argument remains. That argument must be non-empty and must not start with `-`, so stray flags such as `--dry-run --responses` get usage, not a run. The argument before the script must also be non-empty, which catches an empty responses path. I keep the flag order fixed rather than writing a general option parser. The grammar is tiny and a strict order keeps the usage line honest.

I call `setlocale` as the normal path probably does. The usage text gains the new line. Tests should cover both accepted forms, a wrong argument count, flags in the wrong order, an empty script path, an empty responses path, and a dash-prefixed script. Each failure should return `kExitUsage`.